Two text outputs, the roots text file and the merge command's text output, each carry their own copy of the same megabyte-buffering logic on top of the replaced-file writer. The buffered line-by-line writing should live in one place beside that writer, so both outputs behave alike and a failed write still ends the command naming the file and the reason.

Today TextFile keeps its own path, a FileReplacement and a string buffer. add() appends and calls flush() once the buffer reaches 1u << 20 bytes. commit() flushes and then commits. check() throws InputError with the stored m_path and the reason. The merge command's TextOutput repeats this almost line for line, throwing MergeWriteFailed instead. I'm moving the buffering into a files-level BufferedReplacement whose add() and commit() return Status. TextFile then forwards to it, and its check() becomes static and takes the path from status.error().path, so it no longer needs m_path. TextOutput changes the same way: its header goes through add() rather than seeding the buffer.

The path in the error has to be the target path, and the unit test has to pin that down. It should also cover several things: writing past the buffer size in order, the old bytes staying in place until commit, and a missing directory reporting ENOENT with its path once the buffer first goes out and again at commit. The flush in the new class clears the buffer even on failure, so a later add doesn't resend stale bytes.